Several test files each build their own scratch layout: a temporary directory, a program folder holding the live Table1.mdb, a backup folder, and an application path with the separator on the end. The large-file test that backs up and restores past 4 GiB does the same, with its own folder names and its own older file beside them. Every copy differs a little, so the tests do not run against one common layout, and the same setup is repeated everywhere. Make the large-file test use the same folder layout as the other operation and copy tests, and keep what it checks unchanged.

Right now the large-file test makes a TempDir, creates "program" and "backup" under it by hand, and builds appPath as Utf8(program) plus app::Separator(). Its older file, "Table1 older.mdb", sits directly in the temp directory. Before writing 8 GiB it checks free space with fs::space on the temp directory, and it skips unless DBBACKUP_LARGE_FILES is set. The operations tests and the copy tests are moving to a shared testing_support::ProgramFolders, which gives them program, live, backups, a backup copy, and AppPath(). This test is the only one left building the layout by hand.

I want a const ProgramFolders here rather than another hand-built variant, so the names, the Unicode in them and the separator handling all match the rest of the suite. The space check still needs the root directory. I'll bind a const reference to folders.dir.path() and use it for fs::space and the skip messages. program and folder become references to folders.program and folders.backups. appPath comes from folders.AppPath(). The older source file becomes folders.backupFile. I should check where backupFile lives. If it is inside the temp tree it still counts against the free space measured there, and the restore has to read it from where it actually is. The createdirectories calls can go, probably because ProgramFolders creates the folders itself. That needs confirming before I rely on it. The include changes from temp_dir.h to program_folders.h.

Nothing about the test's purpose changes. It still writes Pattern(1) as the live file, backs up, overwrites with Pattern(2), restores, and compares every byte. Once the layout is shared, the only check left is that the test still compiles and still skips when there is too little room.